On large worlds, a round of encounters is slower than it should be. The move records in the generation report sit cell by cell, so the count and records of each cell lie a whole row apart, and a round that touches every cell once per neighbour direction strides across memory. The records a round writes, and the counts it checks, should lie close together. Every reader and writer of the records has to stay correct. The world digest must still describe what a generation recorded, whatever order the report stores it in.

Today the class round's play loop finds a cell's record list at `i * slotsPerCell`. It reads the count at slot 0 of that row, checks it against MovPosibles, then writes the new count and the record at `row + slot` into Jugadas, MovA and MovB. The cells of a round each hold about the same number of records. So one pass over the cells touches slot 0 of every row and then slot k of every row. On a large world each of those lands a page or two apart. The counts alone are spread `slotsPerCell` entries apart, and the scheduling's RoundView reads them with the same stride.

I want the layout transposed to `slot * cellCount + cell`. Then every count sits side by side in slot 0, and the records a round writes at slot k lie together. GenerationReport::slotIndex is the one place meant to know the layout, so that is where the formula changes, with a new `cellCount` field. Routing every access in the hot loop through slotIndex is tempting. But the play loop and EncounterCommit index the raw arrays on purpose, for speed. So I keep raw indexing and spell out the new formula there, with a comment pointing back to slotIndex. Slot 0 now collapses to plain `jugadas[i]`. The record goes at `slotI * cellCount + i`. That means I need `cellCount` beside `width` in the play loop. Whether `width` still has any use in this function needs a look.

Other readers of the records have to follow. RecordList assumed consecutive slots, so it needs a stride taken from `slotIndex(cell, 1) - base`. RoundView drops its width and reads `counts[cell]`. EncounterCommit needs `cellCount_`. The world digest currently hashes the raw vectors. That would make the digest depend on the layout, so I walk it cell by cell through the accessors instead. Wherever the report is sized, `cellCount` has to be set. It probably equals NumJugadores + 1, since cell 0 counts. Anything else that indexes Jugadas by `cell * slotsPerCell` still needs a search.

The edge cases are the bounds. A slot may reach MovPosibles, and `slotsPerCell` is MovPosibles + 1, so the largest index is `MovPosibles * cellCount + n`. That stays inside the array only if `cellCount` exceeds n. A test should run a generation and check that, for every cell, `jugadas(c, s)`, `movA` and `movB` read through slotIndex match what RecordList shows. Since the digest is now taken cell by cell, the layout change by itself should leave it unchanged. Comparing it against the value from before the change would confirm that no record moved to the wrong cell.